The message interface the shell routes its dialogs through only offers plain information and Yes/No questions. The new image windows also have to ask "save changes?" with Cancel, ask OK/Cancel, and choose a file to save to. Those dialogs should go through the same replaceable interface so offscreen tests can answer them.

Today MessageSink has two virtuals: inform and askYesNo. The default versions show a QMessageBox, and a test can install a replacement through install(). ImageFrame needs three more interactions. Closing a modified window needs a three-way answer, because Cancel has to abort the close. Some actions need an OK/Cancel confirmation. Save As needs a path. If ImageFrame called QMessageBox or QFileDialog directly, the offscreen tests would block on modal dialogs. So I am adding askYesNoCancel, which returns a small Answer enum rather than a pair of bools, plus askOkCancel and saveFileName, all virtual beside the existing two.

The defaults wrap QMessageBox::question with the matching buttons. Any other result, such as closing the box, maps to Cancel. saveFileName returns an empty string on cancel, and QFileDialog already asks before replacing an existing file. Existing subclasses still compile because every new method has a default body. The image tests should pin down the queued answers, that Cancel keeps the window open, and that the proposed file name reaches the dialog.